The batch command computes channel curves for every image even though it never draws a chart of them, so it spends time on work nobody sees. Batch runs should skip computing curves, while the desktop program keeps getting them as before.

Right now RunBatch builds a default TPictureRequest. When a report folder is given, it overwrites that request with an aggregate of channels, outline and sizes taken from ReportPictureBox. The engine's RunSteps always calls ComputeChannelCurves inside the Curves phase timer. In batch mode that result is thrown away. I am giving TPictureRequest a Curves member that defaults to true, so other callers, probably the desktop one, keep their behaviour. RunSteps will compute curves only when the request asks for them. In RunBatch I set Curves to false right after the request is declared.

The edge case is the report branch. Its brace assignment replaces the whole struct, so a trailing false has to be passed there as well. Otherwise Curves would quietly go back to the default. Brace initialisation puts the values in order, so the new field must be the last member. I also need to look at whether reports read the curves at all. The benchmark's batch engine should pass the same request, so its timings reflect what batch really does. A test should check that batch results come back with empty curves, both with and without a report folder.